The resource compiler's parser does its own text conversion. Identifiers are turned into resource names byte by byte, so a name or type written with non-ASCII letters becomes a string of mangled code units rather than the intended characters. Names quoted back in error messages go through a second hand-written encoder that can emit invalid UTF-8 when it meets an odd surrogate. The parser should convert UTF-8 and UTF-16 correctly, and the same way as the rest of the project, so resource names and the diagnostics that quote them are always correct.

Today the parser has two helpers of its own. Widen builds a u16string straight from the bytes of a std::string, so each UTF-8 byte becomes one char16_t. That is only right for ASCII. Narrow goes the other way with a hand-rolled encoder. It joins a high surrogate with whatever unit follows, without checking that the next unit really is a low surrogate. It also encodes a lone surrogate as a three-byte sequence, which is not valid UTF-8. Widen feeds Id() for identifier names and ResourceStatement() for the type keyword. Narrow feeds DescribeId and DescribeType, which put names into error text.

The root cause is that the parser keeps private copies of logic the project already has. platform/core/convert.h offers Utf8ToUtf16 and Utf16ToUtf8. Its UTF-8 reader rejects overlong forms, surrogates and values past 0x10FFFF, and its UTF-16 reader turns a lone surrogate into U+FFFD. The lexer is also moving from its own DecodeUtf8 and AppendUtf16 to ReadUtf8 and AppendUtf16 from that header, and the library loader now calls Utf16ToUtf8Strict. Fixing Widen and Narrow in place would just leave a third copy to drift, so I will include convert.h and call the shared functions. In DescribeId and DescribeType, Narrow becomes Utf16ToUtf8. In Id(), the type check in ResourceStatement() and the UNSUPPORTED_TYPES loop, Widen becomes Utf8ToUtf16.

I considered whether the strict variant fits the error messages. It does not. A diagnostic should still print something when a name holds a stray surrogate, and the lenient conversion gives U+FFFD. The strict form belongs where a bad name must be refused, as in the loader.

For edge cases, all the keywords compared in ResourceStatement() and the entries in UNSUPPORTED_TYPES are ASCII, so those comparisons should behave as before. The length check in Id() counts UTF-16 code units against res::MAX_NAME_LENGTH. A non-ASCII identifier therefore now counts by code units rather than by its UTF-8 bytes, which lets some names pass that used to fail. I still need to check whether the lexer accepts non-ASCII bytes in identifiers at all. If it does not, the Widen fix only matters for future input. Upper runs after conversion, so it now sees real characters; whether it uppercases beyond ASCII still needs a look.

Widen and Narrow sit outside the anonymous namespace, so they may be declared in parser_internal.h and called from other parser files. Before deleting them I need to search the project, then move any other caller to the shared functions and drop the declarations. The build also has to link the parser against the code that implements convert.h.

Tests should pin a few cases. A named resource given as a quoted string with a character outside the BMP should be reported in an error message as correct four-byte UTF-8. If the lexer lets non-ASCII into identifiers, a name made of non-ASCII letters should produce the right UTF-16 units and pass or fail the length check by code units. If string escapes can produce a lone surrogate, which still needs checking, the diagnostic should show U+FFFD instead of broken bytes. A plain ASCII type such as RCDATA, and an unsupported type keyword, should behave exactly as they did.